A recording of a game played in calm mode does not replay calm. Today a recording's header holds only the version that made it and the best score the game began with. Nothing says the game was calm, so its replay runs in the normal mode and can drift away from what was played. A recording made in calm mode should say so, and its replay should be calm too. A script that says nothing about it stays normal. A malformed or repeated statement of it should be rejected with a message naming the line, as other header mistakes are.

Right now the script reader treats "best" as the one header word that is not an event. `parse_script` reads the action, and if it is "best" it hands off to `parse_best`. That puts the score into `script_contents::best_at_start`. Any other action is read again as an input event. The only other thing read from a recording is the version in its first comment, which goes into `recorded_by`. So a calm game leaves no trace, and the replay can't know to run calm.

I want to follow the "best" pattern and not invent a new comment form. The header comment exists only for people and the version, and a line with a time is already how the recorder states facts it wants the replay to use. So a calm game gets a "0 calm" line, and its text comes from a formatter shared by writer and reader, just as `format_best` is. On the reading side, `script_contents` gains a flag that defaults to false, which is what a plain script wants. A small parser for the line should reject three things. It refuses any argument, it refuses any time other than 0 ms, and it refuses a second "calm" with a "twice" message. I also have to restructure the dispatch a little. The current condition combines the read and the comparison, and with two keywords it is cleaner to read the action once and then branch.

The writing side needs a recorder hook like `record_best_at_start`. The program start calls it only when calm mode is on, right after the best score is recorded. Whatever turns a parsed script into a replay probably also has to switch calm mode on from the flag. That still needs a look.

The tests should pin down several things. A header containing the calm line sets the flag, and a plain script leaves it false. "0 calm 1" and "1 calm" fail with the line named. A second calm fails with "twice" even when a best line sits between the two. The header test should build its calm line from the formatter, so writer and reader can't drift apart.